A form's Visible property follows whatever a WM_SHOWWINDOW message claims, so any thread or process can send or post one and make Visible disagree with the real window. Visible should match whether the window is actually shown. Destroying the form must not flip it. Caption updates should keep working.

Today TForm::WndProc handles WM_SHOWWINDOW. When lp is 0, it calls TControl::SetVisible(wp != 0), which trusts the sender's wp. A forged message can therefore mark a visible form hidden, or the reverse, and the window itself never changes. Probably, too, some show and hide paths, such as SetWindowPos with show or hide flags, never produce that message, so Visible can drift. I will drop WM_SHOWWINDOW and react to WM_WINDOWPOSCHANGED instead. That handler ignores the message's parameters and reads WS_VISIBLE from GWL_STYLE, so the window's own state is what counts. DefaultHandler still runs afterwards.

One edge case is destruction, where the system hides the window before tearing it down. WindowBeingDestroyed skips the update in that case, so Visible is not cleared by DestroyTargetWindow. TextChanged moves to SetTargetWindowText to match the text path in TWinControl. A test should pin down four things. A sent or posted WM_SHOWWINDOW with wp 0 leaves a shown form's Visible true. SetWindowPos with SWP_HIDEWINDOW makes Visible false. Destroying the handle keeps Visible as it was. Setting Caption still changes the window text.